While the sound capture loop runs, there is no way to stop it. Every pass runs to the end, and keys and clicks meant for the main window are still acted on, so a stray Space on the Quit button can quit the app in the middle of a capture. When no sound server can be reached, the user gets no clear message about why nothing was recorded. Pressing Escape, dismissing a "Next" box with Escape, or closing the main window should end the capture after the pass that is running. A run that records nothing should give one warning with the server's reason.

Today CaptureSon_ButtonClick hands CaptureSound a show callback that returns nothing, and the loop ignores what RecordSoundPiece returns. So it always runs every pass. It cannot tell that a box was dismissed, and it never reports a failed recording. While it holds the event loop, pending input still reaches the window. A shortcut or QShortcut cannot help, because control does not return to the event loop between passes. The loop itself has to ask whether to stop. In this page I wrap the call with an application-wide event filter. Between passes it swallows key presses, key releases, mouse presses and wheel events, records Escape or a Close of the main window as a stop request, and lets modal boxes through untouched. I would rather do this than disable the window, because disabling would also make Escape and Close unreachable.

In this test file I first extend the existing capture test. The trace must hold exactly one "no sound was recorded" line. The first trace line must start with "Warning : " and end with ")", which shows the server's reason was appended. The run must still end with "check a down".

Then I add a test that runs the capture with PULSE_SERVER pointing at a nonexistent socket. Before clicking, it posts Space and then Escape to Quitter_Button. The loop must stop after one box and trace "Capture interrupted", and the Space must not quit. Next I set the fake box to be dismissed on its third showing and run again. I expect three boxes, five memo lines, "Capture interrupted" as the last trace line, two warnings in total (one per run), and the main window still visible. I unset PULSE_SERVER right after the click so that later tests are not affected.